When the network import cannot empty ~net.dat before it starts, the window can still go on with the answer kept from the earlier download, the check. Then data that the import never fetched may be merged. A failed download must leave no answer behind, so nothing starts and the month file stays as it was.

Download clears memo1_ at its start, but it sets answer_ only late, after the request, to either the received text or an empty string. Any path that leaves Download before that point keeps answer_ from the previous call. The check runs first and fills answer_. If the import then fails early, probably at the write that empties ~net.dat, the caller still sees the check's answer and may act on it. I clear answer_ at the top, next to memo1_->clear(). The late assignment then only needs to set answer_ when whole is true, because the empty case is already covered. This is better than resetting answer_ on each early return, since any exit added later is covered too.

The faults test needs a row where the third write of ~net.dat fails, the one after the check's two writes. That row should expect the error, no merge, unchanged files and only one request to the server. The January typed-page check applies only when the second request happens. The existing answer-file row, at the fourth write, must still merge from memory.